Files whose names are not UTF-8 cannot be opened from the command line. Old charts often carry Shift-JIS names, and those bytes come back altered. The same happens when several files are given and the extra ones are handed to new windows, and when such a name comes from a dialog or a drop. Names must reach the open call exactly as the system gives them, so that every chart on disk can be opened. The main window should also appear fully on a screen once it is shown, not partly off it.

At startup, RunVortan builds its file list from QCoreApplication::arguments(). It skips the developer's --screenshot= option and converts each remaining argument back to bytes with PathToCore, which is just QFile::encodeName. Every extra file from AcceptArguments goes to a new process through QProcess::startDetached, which takes the name as PathFromCore(argument), a QString again. With a UTF-8 locale, a Shift-JIS name decodes with replacement characters. Encoding it back does not restore the original bytes, so the open fails, and the child process gets the same broken name.

The fix is to keep argv as raw bytes from main onward. I'll put the splitting into a free function, CommandLineFiles(argc, argv, &screenshot), so it can be tested. It treats a leading "--screenshot=" as the option, decodes only that value with QFile::decodeName, and passes every other argument through untouched as std::string. Spawning is the other place bytes get lost. QProcess only accepts QStrings, so I'll write StartDetached with fork and execv. The child calls setsid and forks again; the grandchild runs the program, and the middle process exits right away. The parent waits only for that middle process, so no zombie is left behind and nothing blocks. If execv fails, the grandchild exits with 127 and nobody reports it. The QProcess::startDetached return value was ignored before too, so this is no worse. The executable path still comes from applicationFilePath, now passed through PathToCore.

Names that only ever exist as QStrings, from file dialogs, drops or the settings file, cannot be recovered from argv. For those, PathToCore has to work harder, but only when it has to. If the path has no U+FFFD, or its plain encoding already exists (checked with lstat, so a dangling symlink counts), it returns the bytes as before. Otherwise it walks the path one component at a time. Each clean component, or one whose plain encoding exists, is appended directly. For a damaged component, it lists the folder built so far and looks for the single entry whose decodeName matches the damaged text. If there is none, or more than one, it can't choose, so it gives up and returns the plain bytes, which simply fail to open as they did before.

I need to get the indexing right for absolute paths. The first part is then empty, so after one step the folder is "/". For a relative path whose first component is damaged, the folder is empty, and the lookup must open "." instead. The "." and ".." entries turn up in readdir, but they never decode to a damaged name, so they don't matter.

Besides this, the QProcess include goes away and the POSIX headers come in. CommandLineFiles needs a declaration in whatever header already declares PathToCore and AcceptArguments, which probably means the startup header. The window constructor now fits the saved geometry onto a screen, using the new screen-fit helper. Here, right after main->show(), I'll also keep the real frame on screen, because the frame size is only known once the window is shown.

Tests should pin down three things. CommandLineFiles should return non-UTF-8 argv bytes unchanged, pull out the screenshot value, and skip argv[0]. PathToCore should find a Shift-JIS-named file in a temporary folder, given its decoded path, at the top level and inside a folder that is itself non-UTF-8. It should return the plain bytes when two entries decode to the same text, and leave ordinary paths alone.